When a JSON character document is refused, the error text can carry raw content from the file. An unknown key that contains a control character or a direction mark is placed in the path without escaping. A wrong "format" or "version" value is echoed back whole, however long it is and whatever type it has. Messages should show document text the way file names are already shown: escaped and cut short. Separately, a version written as 1.0 is refused, even though other whole numbers written with a fraction are accepted. It should be accepted too.

KeyPath writes plain keys as ".key". Any other key goes inside brackets as json(key).dump(). That dump escapes quotes, backslashes and low control characters, but it passes other characters through as raw UTF-8, so a key holding U+202E reaches the reader as a live direction override. The format and version checks have the same problem in another form. They pass format->dump() or version->dump() into the message, so a string value arrives unescaped, and an array or object value is printed in full. The project already has a helper, TextForMessage in uPathForMessage.h, that makes names from files presentable for messages. I plan to use it for the bracketed key with a limit of 60. For format and version I plan a small Shown helper. It quotes a string after passing it through TextForMessage with a limit of 40, and otherwise falls back to Found, which prints a number or the JSON type name.

I want to reuse the file-name helper rather than write custom escaping or use dump with ensure_ascii. That way key paths and file names are escaped the same way, and the test can expect the same \u202E form. Because I now add the surrounding quotes myself, the bracket form for ordinary spaced keys such as "two words" should still read $["two words"]. The existing test case for that key will confirm it. Whether TextForMessage escapes embedded quotes the way dump did still needs a look.

For the version, the current check requires is_number_integer and then compares get<std::int64_t>(). That rejects 1.0, while the reader takes points written as 36.0 elsewhere. I plan to require is_number and then compare the value against json(JsonFormVersion). A float 1.0 compares equal to the integer, while 1.5 or 2.0 still fails and is shown as its number. A boolean or string version fails the is_number test, so the message shows its type or quoted text.

The tests should cover three things. First, an unknown key with a direction mark yields the path $["evil\u202Ekey"] with the mark escaped. Second, "version": 1.0 joins the whole-number-with-fraction case and loads the same as the sample. Third, the existing path expectations, including the two-word key, are unchanged.